The benchmark's number workload draws each existing number uniformly, so it never repeats numbers the way real caller-ID traffic does. That leaves the engine cache's effect unmeasured. We want bench-prep to also write a skewed number workload that reuses the existing numbers with a Zipf distribution, deterministic for a seed and with a configurable draw count.

Today bench-prep writes one query file, and its "number-hit" queries are already a random selection of listings. With no repetition, the cache counters that bench-qor now reports (#cache lookups and hits) say little about a realistic load. I can build the skewed workload on top of that file: rank k is simply the k-th hit, since the order is already random. I'll write a helper that takes n, a draw count, an exponent s and a seed. It sums the weights 1/(k+1)^s into a cumulative table, scales a 53-bit uniform from the existing Rng by the total, and finds the position with upper_bound. I clamp the result to n−1 in case rounding puts it at the very top. For n = 0 it returns an empty vector, which covers a file with no hits.

The test should pin the shape. For n = 100, H_n ≈ 5.187, so position 0 should take about 20000/5.187 of 20000 draws, and positions 0 and 1 should differ by a factor near 2. The last position must still be drawn, every draw must be below n, the same seed must reproduce the output, another seed must change it, and n = 0 must give an empty result.